When the quiz file chooser opens from the Quiz menu, keyboard focus should land on its drive list. That way a keyboard user can begin picking a drive, folder and file at once without first tabbing around the window. A test should hold this in place.

The change here is a test. mnuQuiz_Click opens the chooser (Form5) as a modal dialog. The fixture's script already has a whileModalOpen hook that hands over the open QDialog, so I can check the window while it is still up. I cast it to Form5, assert the cast worked, and capture focusWidget() and the Drive1 control. After the menu call returns, I compare the two. I capture inside the hook because once the modal closes, focus no longer means anything.

What still needs a look is whether Form5 gives Drive1 focus on opening today, through tab order or an explicit setFocus. If it doesn't, the fix belongs in the chooser's setup, not in the test. This goes with the high-score test that checks Begin gets focus back. Both are about where the keyboard lands around dialogs.